The printed or exported page decides whose each digit is (given, solver or person) only from the colour the window gives the cell. That misattributes digits, for instance a digit the person typed into a cell still coloured as the solver's. The page should tell whose a digit is the same way the cell descriptions for assistive technology do, from the puzzle's givens and from whether the person typed it, so the printed ink is correct.

Today printed_view looks only at cell.colour: kGivenColour means Ink::given, kSolverBlue means Ink::solver, anything else Ink::person. Colour is a display attribute, not a record of who placed the digit, so a person's digit typed over a solver's blue cell can print as the solver's. The view now records whether a cell's text was typed, and digit_owner combines that with the given at the cell: a digit equal to the board's given is the given's, a typed digit or one not in solver blue is the person's, and only an untyped blue digit is the solver's. I reuse digit_owner so the page and the accessible cell descriptions cannot disagree.

That needs the board, so printed_view takes a Board alongside the View, and I look the given up with given_digit(board, index + 1), which takes a 1-based position while the grid index is 0-based. PrintActions then holds the Sudoku rather than a View reference and reads sudoku_.view() and sudoku_.board() when the action runs, so the page reflects the grid at print time; MainWindow passes sudoku_ instead of sudoku_.view(). An empty cell gives DigitOwner::none and falls through to person ink, which is harmless since no digit is drawn. A test should pin that a typed digit in a blue cell prints as the person's, an untyped blue digit as the solver's, and a digit matching the given as a given.